The FiscalSim test fixture leaves ORB_SYSTEM_DIR set after each test, so later tests in the same program inherit a temporary system folder that has already been deleted. Each test should leave that environment variable exactly as it found it, whether it was set or unset.

The fixture's SetUp creates a fresh temporary folder and calls Reset(34). It probably points ORB_SYSTEM_DIR at that folder somewhere along that path. TearDown removes the folder but never restores the variable. Any later test in the same binary then sees ORB_SYSTEM_DIR pointing at a deleted directory. Its behaviour depends on test order, and it may fail in confusing ways. The fix has to work in both directions: if the variable existed before, put its old value back, and if it did not, unset it.

I capture the state at the very start of SetUp, before anything touches it. I keep a bool alongside the string because an empty string is not the same as being unset. TearDown then calls setenv or unsetenv to match. The check worth having is a test that runs outside this fixture after a FiscalSim test and sees the original ORB_SYSTEM_DIR, or sees it still unset.